When a report template cannot be loaded or saved, the user gets English messages such as "Damaged report template: page.width must be a number from 20 to 5000". The rest of the program speaks Chinese to its users, so these errors are out of place and hard to read. Template loading, saving and file reading should report every problem in Chinese: the same facts, and the same pointer to the broken setting by its JSON path. Literal values the user must type, such as true, false, left, center and right, should stay as written.

Today most refusals in the template reader go through a small Reader helper. Its fail method prefixes "Damaged report template:" and the dotted path built by where(), for example bands.detail.objects[0].x, then appends an English phrase. The phrases are "must be a text", "must be a list", "has more than %1 entries", "is not a known setting" and so on. Outside Reader, loadReportTemplate throws its own English messages for size, JSON parse errors, wrong format tag, wrong version and a page filled by fixed bands. The two file functions add "Cannot read/write the report template %1: %2". loadReportTemplateFile also wraps inner errors as fileName + ": " + message. The cause is simply that all of this text was written in English.

I'll translate the phrases in place, keeping the structure. The path from where() stays in Latin letters because it names JSON keys the user has to find in the file, so "page.width 应为 20 到 5000 之间的数" still points at the exact setting. The same goes for values the user types: the flag message keeps "true 或 false" and the align message keeps "left、center 或 right". I considered routing the strings through tr() and a translation file. But these are plain QStringLiteral calls in free functions and a non-QObject helper, and the wanted outcome is Chinese only, so direct literals are the smaller step. I'll write them as u"…" inside QStringLiteral so the text is built as UTF-16 and does not depend on how the source file's narrow literals are decoded.

Word order needs care where arguments move. In the JSON parse message, Chinese reads better with the position first, so it becomes "第 %1 字节处格式错误（%2）" with offset as %1 and errorString() as %2. The arg calls must be swapped to match. errorString() comes from Qt and will probably stay English, which is why it sits in brackets as a detail. The range message keeps min as %1 and max as %2. The picture check calls fail on "file" with the phrase "与 field：图片须有且只有其中之一", so the result reads "objects[0].file 与 field：…" and still names both keys. The file wrapper moves from concatenation to an arg pattern with Chinese quotes and a full-width colon. This also avoids surprises if a file name contains a percent sign.

A few English wordings merged "is"/"leave" into the phrase. Each needs a natural Chinese predicate instead: "缺失", "没有留下可打印的地方", "应指明一个数据管道". The fixed-band message was split over two lines in English. It becomes one short literal, "报表模板已损坏：页眉、栏头和页脚占满了整页". Both "not a report template" throws share the same Chinese text, as before they shared English.

Other code changes with this. The report walker's picture-field and sum-field errors should also become Chinese, quoting the field name, so a layout run does not mix languages. Anything else that throws ReportError, or shows these messages, probably needs a look too.

The tests matching English substrings must move to the Chinese ones. The damaged-template cases should check the prefix, the path plus phrase for each Reader failure, and the version sentence with both numbers. The parse case should check the offset phrasing, "第 39 字节处格式错误". Also the size limit, margins, the picture either-or rule, and the page-filling case. The layout test should compare the walker messages exactly, including the field names FAmount and FItem inside the quotes, rather than only checking that the field name appears.